Connecting the Ethernet client to a scale costs more than it should. Every connection is made through a QTcpSocket, even when the host is already given as a dotted IPv4 address and needs no lookup. Creating and driving that object costs more than all of an upload's commands together. An address should connect cheaply and quickly. Host names should still work as they do now. Timeouts, failures and the error codes users read must stay the same, and no failure may be reported from inside SetActive.

Today Open always builds a QTcpSocket, turns off its proxy and calls connectToHost. It starts the connect timer, and once connected it takes the descriptor over. After that, two QSocketNotifier pointers watch it for reading and for pending writes. For a literal address all of that machinery is wasted. My plan is to try inet_pton first. If it parses, I open a non-blocking socket myself and call connect, treating EINPROGRESS as pending. I watch for writability, which signals either a completed connect or a refusal, and check the result in a new ConnectDone. Host names fall back to QTcpSocket unchanged. attempting_ and the timer now have to start before that branch.

Qt reports connect errors asynchronously and never from inside SetActive, so an immediate socket or connect failure must be queued too. The queued callback captures connection_ and does nothing if a newer attempt has begun or the attempt has ended. The errno values must map onto the same codes ErrnoOf gives for QTcpSocket's errors, so the messages users see stay identical. The write watch now serves two roles, connect completion and unsent data. Writable dispatches on attempting_. fd_ can now exist while an attempt is still pending, so deactivating must also close the descriptor.

Rather than new QSocketNotifiers, I'm switching to member TFdWatch objects. When the epoll dispatcher is current, they can be called directly from it, without Qt's event and signal. Tests should pin down a few things: a watch that stops itself from its own callback, a refused address reported later with the expected code, a timeout on an address that never answers, and a host name still connecting through the old path.